When a file is read a second time only to confirm its bytes still have the form learnt on the first read, the scanner still counts every line feed and the Windows-1252 size. That is wasted work. The check should learn only the form, and it must still agree with whole-file decoding.

Today TextFormatScanner::add always does two counts. It adds up every LF with std::count, and it sums windows1252ExtraBytes for each piece. It needs both only to report editorSize. The second reading in ReadFileInPieces compares the form and nothing else, so for large files those counts are pure overhead. I'll let the scanner be built in a mode that learns the form only. In that mode m_lineFeeds just records whether any LF was seen, found with memchr, and it stops looking once one turns up. That presence is probably all format() needs to choose the line-ending form, but I still need to confirm that in format(). editorSize gets an assert that it is never asked for in form-only mode.

The risk is that the cheaper scan gives a different format. The piecewise test in the CodePage suite already feeds every file in pieces of several sizes. I'll run a form-only scanner alongside the full one and expect its format to equal the whole-file format. That pins down cases such as an LF that appears only in a late piece, or a CR and LF split across piece edges.